PMC files whose header says "Units of measure: Hybrid SI" are refused as unknown units. This is the instrument's usual SI setting: field as mu0 H in tesla, moment in A m^2. They should be read with those units, with no guess and no note. A header that states the units of measure twice should be refused, since it is unclear which statement holds.

Right now unitsOfMeasure knows three values: "cgs" (Oe and emu), "simunaughth" (T and A m^2), and "si". For "si" the moment is A m^2 but the field is left open (fieldOpen), so it gets decided later from the header's magnitudes, and that comes with a note. Anything else is refused with "known are cgs, SI and SiMuNaughtH". "Hybrid SI" means exactly what SiMuNaughtH means, so I fold it into that branch. I don't send it down the open-field path, because Hybrid SI already fixes the field in T and there is nothing to guess. The value arrives lowercased, so I compare against "hybrid si". The refusal message also has to list Hybrid SI, and the test expecting the old text needs updating.

Second, takeHeaderLine overwrites header.unitsLine every time it sees a units line, so a later line silently wins. I refuse the second one, using unitsLine.line > 0 as the sign that a statement has already been read. The message names the first line. Tests should pin down three things. A Hybrid SI file reads its fields as T with no notes. The unknown-unit message now includes Hybrid SI. Two units lines, cgs then SI, are refused at line 3 with the line-2 reference.